The tests reach straight into the processor's internals. They read apvts, abSlots, undoManager and the meter fields, they call loadUserDefaults and installUserSample directly, and they spell state keys such as "PARAM", "id" and "value" as string literals. As a result the tests break whenever those internals change. Tests should go through a narrow, deliberate access point and shared fixtures, so that the processor can keep its internals private.

In this state-round-trip helper file, plainValuesIn spots parameter children by the literal type "PARAM" and reads the literal "id" and "value" properties. plainValuesOf pulls the raw value through p.apvts.getRawParameterValue. storedAbSlot copies p.abSlots[1]. userDefaults calls p.loadUserDefaults directly. Each of these depends on a member being public or on a string being duplicated from the processor. For the string keys I'll use the shared StateKeys names, so a renamed key can't silently leave this parser finding nothing.

For the member access, the project already has a ProcessorTestAccess struct with migrateState, restoreUserSamples and installUserSample, and a ProcessorFixture is being pulled out of EditorFixture to hold plain/setPlain and the home, GUI and processor setup. I'll route the raw parameter read through ProcessorFixture::plain, go through an abSlots accessor on ProcessorTestAccess, and add loadUserDefaults there as well. I prefer that to making the processor members public or adding friend declarations for every test. ProcessorTestAccess still needs checking for an existing abSlots accessor.

The editor tests need matching edits: getParameterTree and getUndoManager in place of apvts and undoManager, and the new pitchHz, compGainReductionDb, limiterGainReductionDb and pitchConfidence accessors for the meter fields. The behaviour under test stays the same, so the existing round-trip tests should pass unchanged. The thing they must still pin down is that every parameter survives the host state, the A/B slots and the user defaults.